Several unit test suites each set up an interpreter by hand in the same way. Each one zeroes the struct, initialises it, registers the core commands, turns autoexec off, and undoes all of that on teardown. Each also defines its own result() accessor. The copies can drift apart, and a missed step leaks global state into later tests. The stream-command tests should get this setup and teardown from one shared place, as the other suites will.

Today the StreamCmds fixture derives straight from testing::Test and owns an OxlinInterp member. SetUp memsets it, calls oxlinInitInterp, registers core commands with flag 1, and clears _opt_autoexec. TearDown frees it and puts _opt_autoexec back to 1. It also carries a one-line result() helper. The output, options and ops suites repeat this almost word for word. They differ in the register flag, 1 for output and streams and 0 for options and ops, and options leaves _opt_autoexec to its own saved switches on teardown rather than setting it back to 1. So I'm moving it into a shared InterpTest base in tests/unit/interp_fixture.h. Its constructor takes that flag, and here it gets 1. The base owns `in` and result(), so the local copies go.

The order matters. InterpTest::SetUp must run before clock_fake_begin and before the temp directory is made, as the interpreter work did before. In TearDown the per-test file cleanup has to finish first. Then InterpTest::TearDown, then clock_fake_end and the directory removal. The base's teardown probably also restores autoexec, so the stream tests no longer touch _opt_autoexec directly. That needs a look in the header. The call() helper and the tests themselves should not change. The existing tests passing unchanged is the check, and nothing new needs pinning.